The bench's simulated aircraft ignores the key events for the altimeter's Kohlsman knob and the attitude indicator's miniature-aircraft bar. Pressing increase or decrease on either does nothing, so neither gauge can be exercised on the bench. The knobs should behave like real knobs with end stops. The altimeter setting should move by a hundredth of an inch of mercury per press, from 27.90 to 31.89. The bars should move by a fixed step up to a limit either side of centre. The altimeter should also start at standard pressure, 29.92, rather than at 0.

The key event handler table maps each key to a small function acting on the simulated aircraft. There are toggles for switches, view toggles, pan reset and window handling. Nothing handles KEY_KOHLSMAN_INC/DEC or KEY_ATTITUDE_BARS_POSITION_INC/DEC, so those events change nothing. The aircraft's token map starts empty, so KOHLSMAN_SETTING_HG reads 0. That is far outside any real altimeter range. I am giving simulated_aircraft a constructor that seeds that token with 29.92 and documenting that every other variable reads 0 until set.

Both settings share one shape: a token, a step size and a lowest and highest value. I describe each one with a small constexpr struct and write one handler template, parameterised by a reference to that struct and a direction of +1 or -1. I could write four separate functions or pass the step as a runtime argument. The template keeps the entries as plain function pointers, which is what the existing toggle<...> entries already look like. The template arguments contain a comma, so inside the HANDLER macro each one has to be wrapped in parentheses.

Accumulation matters. Adding 0.01 over and over would drift, and after a few hundred presses the value would no longer sit on a hundredth. So each step rounds the current value to a whole number of steps, adds the direction, multiplies back by the step size, and then clamps to the range. That also snaps an off-grid starting value onto the grid. At an end stop the clamp holds the value at lowest or highest. The pressure range runs from 27.90 to 31.89, the span of the altimeter's two pressure discs. The bars use 10 units per step over −200 to 200. That gives 28 pixels of travel each way and a quarter turn of knob. The bars token starts at 0, which is already a whole step.

Tests should check several things:
- A fresh aircraft reads 29.92 on the Kohlsman token.
- One increase gives 29.93 and one decrease gives 29.91.
- Many increases stop at 31.89, and many decreases stop at 27.90.
- After a long run of steps back and forth, the value returns exactly to where it started.
- The bars move by 10 and hold at ±200.

Key events may be dispatched by binary search, so I still need to check that the new entries keep the table in the order it requires.